Each live value of the realtime page is described in several separate places. Which widget shows it is written out by hand in three group-specific display routines, the link-loss zeroing lives in the model, and the command line keeps its own list of columns. These can drift apart. I want one channel table to decide where every value appears, so that the page, the link-loss display and the exports always agree.

Today the page is filled by three hand-written routines. showStatusCoils sets the fan LEDs, the rotary switches and the rocker. showCompressorSettings sets Edit3 and Edit32. showMeasurements sets the speeds, temperatures, voltage and currents. The monitor listener reaches them through a function pointer on each poll-step row. showLostLinkValues hard-codes which widgets go back to 0, and that has to match clearLostLinkRecord by hand. So every new or moved channel means editing several lists that nothing checks against each other. The fix is to describe each value once, with its group, how to read it from LiveData, and a PageWidgets record of edit, readout, gauge, odometer, thermometer, led, rotary and rocker. The display then becomes a loop: showChannel places one channel, and showGroup walks the table filtered by group.

I keep the show-without-notification rocker rule and the rotary mapping, where 0 is On and 1 is Off. I also keep the existing rule that the fans' running LEDs go dark on link loss. showLostLinkValues now takes the live record, so it can redisplay the zeroed values from the record itself and stop duplicating them. An edit number the page lacks should fail checkInvariant, not be skipped silently. The listener and the poll registration change with this, and so does the CLI, whose own column list gives way to the table's titles. Tests should pin down that each group touches exactly the old widgets, that the rocker emits no click, and the widget values after link loss.